Failure reasons from the picture readers are free English text today, so tests (the PICT ones among them) can only search them for words like "vector" or "0x8200". Reasons should instead carry a stable code plus their values, so they survive translation and rewording, and callers and tests can check exactly what went wrong.

Right now the PICT reader test checks that `onlyVector.detail` contains "vector" and that `unknown.detail` contains "0x8200". Those checks break if the wording changes, and they stop meaning anything once the words are translated. Elsewhere the detail is becoming a structured reason: a code, its values, and sometimes a system error number. The PDF tests already pass reasons across the helper boundary as codes and values rather than words. The other reader tests are dropping their sentence matching through `failureMessage` and checking `detail.code` or a value count instead. The PICT tests need to follow.

For the vector-only picture I only need to pin the code, `ReasonCode::PictVectorOnly`. For the unknown QuickTime opcode, the value matters too, so I compare the whole reason to `Reasons::make(ReasonCode::PictOpcode, "0x8200")`. That requires the PICT reader to attach the opcode as hex text in that form, which I still need to confirm in the reader. `detail.toStdString()` stays in place as the failure printout so a failing test still shows something readable.